Choosing a device kind from a media file name relies on a private, copy-only case-insensitive suffix check. That logic is probably duplicated elsewhere. The wanted outcome is one shared helper for case-insensitive ASCII suffix matching, used here too, with no change in which device kind a file name maps to.

Right now deviceKindFor copies fileName into a lowercase string by hand, mapping only 'A' to 'Z', and then runs a local endsWith helper. A name ending in "wav" gives WaveAudio. A name ending in "mid" or "midi" gives Sequencer. Anything else falls back to MpegVideo. Building a lowercase copy and keeping a helper in an anonymous namespace is clumsy, and it does not help any other code that needs the same check. I'll use endsWithIgnoringAsciiCase from common/AsciiText.h. It compares the suffix directly without allocating a copy, and I can drop the local endsWith.

The shared helper has to keep the current behaviour. Folding must be ASCII-only, so non-ASCII bytes are compared unchanged. A name shorter than the suffix must return false. An empty name must fall through to MpegVideo. The match is still a bare suffix with no dot, so "foo.swav" still counts as WaveAudio. I am keeping that as it is. Tests should check mixed-case names like "A.WaV" and "b.MIDI", names shorter than the suffix, and a non-matching extension.